Link labels (Label10–Label12) are meant to show an underline, but with the font that stands in for 宋体 under Wine, whose cell is taller, the underline can fall outside the label and not show. Links need a visible underline inside their labels, and plain captions must stay un-underlined.

Today labels are plain Static controls with SS_LEFTNOWORDWRAP, and each link gets an underlined font. Windows places the underline from the face's metrics. When the cell is taller than the label, the underline is probably clipped at the bottom edge. The fix is to make labels owner-drawn: SS_OWNERDRAW plus a WM_DRAWITEM handler that paints with the plain font and draws the underline itself, kept inside the label. The test's style expectations for the labels also have to change to SS_OWNERDRAW.

To prove this, the test needs to see what is actually on screen, not just check font flags. In this file I add longestInkRun to the harness. It forces a redraw with RDW_UPDATENOW, then scans the client area with GetPixel, counting a pixel as dark when R+G+B is below 3×128. It returns the longest run of dark pixels in any one row. A drawn underline is a single run about as long as the text, while glyphs break up into short runs. The test expects each link's run to be at least three fifths of its client width, and each caption's run (Label1, Label5, Label9) to be under 20. Using GetPixel is slow, but the labels are small. I need std::max, so I include <algorithm>.